The source no longer matches the project's formatter output. In the ToolKeys struct, the trailing comments on the first block of members sit at a different column from the comment on desktopPrefixes. Elsewhere, some lines run past the column limit, and some short if-statements are split across two lines. Running the formatter would rewrite them, so real edits arrive mixed with whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In ToolKeys, the KeySet members (labelSuffixes, desktopKeys, fixedKeys, claimableKeys and the rest) and unnamedRemoveKey carry comments aligned to one column. The longer declaration of desktopPrefixes, a std::vector<std::string>, pushes its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in that run moved to the desktopPrefixes column.

The later members commentShapes, modulesHook and taskbarStart already sit in their own layout, and I leave them alone. I will not shorten the member types or reflow the comments just to avoid realignment. The point is to accept the formatter's output verbatim, so the next run is a no-op.

The same pass reaches the Scanner class elsewhere. There, the keyNames_.find if-with-initializer, the try_emplace calls on keyNames_ and pending_, and a one-statement if returning true are rewrapped to fit the configured style. None of this touches tokens, only whitespace and line breaks.

No test can observe any of it. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.